The launcher creates its folders under the user's local application data (the KOVEX user data folder, its Logs, Dumps and Updater subfolders), and it may run with more rights than that user. Today, if the user leaves a link or junction in place of one of these folders, or of a folder above it, the launcher makes folders wherever the link points. It should make nothing through such a link. Holding the updater folder should fail with an error callers can recognise, while the folder paths are still reported unchanged. Tests should pin this down for each level.

The CleanProfile fixture points the current user's "Local AppData" shell folder at a scratch profile by writing the User Shell Folders registry value itself. It reads the old value in a hand-written Saved struct, writes the new one as REG_EXPAND_SZ, and in TearDown either writes the old value back or deletes it. That code only exists here. The download cache and process logger tests now need the same redirection, so I am moving it into a shared test_support::LocalAppDataRedirect that saves the setting on construction, restores it on destruction, and reports through Redirected() whether the redirection took. The fixture then only asserts Redirected() and keeps its check that GetCurrentUserLocalAppDataPath actually follows the setting.

Member order in the fixture carries the timing. m_profile has to be built first and destroyed last, after the setting is back. m_localAppData is computed from m_profile. m_processUserFolder must read GetLocalAppDataPath before any redirection, so it is declared ahead of the redirect. The redirect itself sits in a std::optional, constructed in place from m_localAppData, so TearDown can reset it explicitly and then check that the process user's cached folder never picked up the redirection. An access specifier in the middle of the class keeps m_localAppData protected for the tests while the other members stay private.

The actual need is the new behaviour. The folders under local application data belong to the user, but the launcher may hold more rights, so a folder link planted at KOVEX, at KOVEX\Updater, or at the per-product updater folder must stop any folder from being made beneath it. My plan is for the folder getters to keep naming the path exactly as before, since callers and logs depend on that string. Creation should refuse to pass through a reparse point at any level from the user data folder down. HoldUpdaterFolder should return false and leave a dedicated link-refused error in GetLastError so callers can tell this case apart from an ordinary creation failure. GetLogFolder and GetDumpFolder must also make nothing through the link. I still need to look at how each of them creates its folders today; they probably call a plain create-directory that follows reparse points, and checking only the leaf would miss a link higher up.

The test loops over the three link positions. For each one it clears KOVEX, recreates KOVEX and Updater as real folders, removes the one level that will become the link, and plants a folder link to an "outside" folder. That folder is a sibling of Local inside the scratch profile, so the test never touches anything outside the scratch area. Once the link is made, the test expects GetUpdaterFolder to return the usual path, calls GetLogFolder and GetDumpFolder, expects HoldUpdaterFolder to fail with the refusal error, and expects "outside" to stay empty.

GetLastError is read straight after HoldUpdaterFolder, so the earlier calls cannot disturb it. At the end the test removes KOVEX so that the profile's own cleanup does not walk through a leftover link. The planted link is scoped to each iteration, so it is gone before the next position is set up.

Other places that write into this folder need the same refusal, each with its own test: the daily log, the download cache, which now receives an open file handle instead of a folder path, and the machine identity file. The logger case also has to check that the logging client still receives the lines and is told that the log was not written. That is why the download cache and logger tests take the redirect helper as well.